The quality validation stops a run when a first-order pollutant's temperature-correction theta is 0 or below. It still accepts a positive theta so close to 0, or so large, that theta^(T - 20) overflows at one end of the water-temperature range. A theta of 1e-320 is an example: it blows up below 20 degC. Such a rate becomes infinite or not a number during the simulation, with no clear message. The validation should also stop the run for these thetas, with a warning that names the pollutant and says the correction is not finite.

Today validar_primer_orden loops over the NUMCONT1OR first-order pollutants. For each one whose TECTAK1OR(k) is not above 0, it issues one warning under ETIQUETACONT1OR saying the constant must be positive, then returns whether any was found. The negated comparison also catches NaN. But a positive theta is accepted without limit, and the reason is exponent range. theta^(T - 20) with T running down to TMINAGUA and up to TMAXAGUA overflows for a tiny theta at the cold end and for a huge one at the hot end. Checking theta > 0 says nothing about either.

I don't want a hand-picked band of acceptable thetas here. That would clash with the coefficients-file reader, which has to apply the same test to the reservoir and reach thetas. So I'll use the shared correccion_finita helper beside temperatura_fisica in the physics header. It requires theta > 0 and a finite pow at both range ends. Because the power is monotonic in T for a positive theta, the two ends cover the whole range. The header needs <cmath>, and this file now includes the header. Evaluating the endpoints rather than guessing thresholds also makes the test match exactly what the simulation computes.

The warning wording should keep the two cases apart. A theta that is not positive, NaN included, keeps the existing "debe ser un número positivo" message. A positive theta that fails the test gets a new message saying the correction is not finite. The condition TECTA > 0.0 chooses between them, and the function still returns a single flag so the run stops after all warnings. The header comments of this file and of validar_calidad need updating to state the new stopping condition, including the -50 to 100 degC range. The reader's comments and messages change in step on its side.

A test should pin down several cases. A theta of 1e-320 stops the run with the non-finite wording. A very large theta, such as 1e10, stops it too. A theta of 0, a negative one and NaN still give the positive-number wording. An ordinary value like 1.047 passes without warning.